When the arpeggiator follows an external MIDI clock, its steps land every fixed number of ticks. That ignores swing and step feel (triplet or dotted), which already shape steps on the internal tempo. Under clock, a swung 16th's second step should fall on the tick nearest its swung place. Dotted 32nds, which are 4.5 ticks each, should alternate 4 and 5 ticks. Clock-synced playback should then sound like the typed-tempo playback.

Today `ClockFollower::Tick` counts incoming 0xF8 ticks and returns true when the position is a multiple of `TicksPerStep`. `TicksPerStep` is three times the resolution. That can only express straight, evenly spaced steps with a whole number of ticks. A dotted feel gives half-ticks, and swing moves every second step. I will count in pairs instead. A pair is twice the straight step, scaled by 2/3 for triplets or 3/2 for dotted. The first step falls at tick 0 of the pair. The second falls at the swung fraction of the pair, rounded half-even and clamped into 1 to pair−1 so it never lands on the first step. Counting pairs rather than single steps lets an odd pair like 9 ticks split as 4+5 with no drift. The new call returns which half of the pair the tick starts (1 or 2), or 0 for no step, so the Band can size each step by its own ticks.

The Band's tick handling and its clock-message counting both have to move to the new call. The test should pin the pair sizes for a triplet and a dotted case. It should also check the per-tick step pattern for a 9-tick pair at 50 % swing and for a 12-tick pair at 60 %.